The main-window tests keep their own private helper for building a program folder: the shipped timing table, a settings file and optional COM links. The new EDID transfer tests against the simulator need the same folder, and a second private copy would drift. Also, the EDID screenshot shows a made-up byte pattern written straight into the read buffer, not a real EDID. It should show what a user actually sees: a READ from the simulator, the same image on the WRITE side, and a COMPARE result. One shared folder helper should serve both test files.

This test file defines a local Folder struct that builds a temporary program folder. When a COM port is asked for, it makes a ComFolder instead. It copies the shipped timing_pattern.ini from a path built on VELMAR_SOURCE_DIR and writes a tarno_rs232.ini with the port number. The new EDID transfers test file needs exactly this. It builds its window with folder(true, 1, sim.path()) and takes a ProgramFolder from support/program_folder.h. So I am moving the helper into that support header as test::ProgramFolder. Here I keep the name Folder as an alias so that the many existing call sites stay as they are. The kShippedTable constant then belongs with the helper, and it goes from this file.

The EDID screenshot test fills w.module.read_buf with i*7 and calls buf2win(2, 0). That pattern is not a valid EDID, so the picture shows meaningless data and probably bad checksum labels. It also bypasses the transfer code entirely.

I could keep hand-filling buffers with a valid image. But now that EdidTransfers exists on the panel, driving the real flow is the better choice. cmd_read_Click on the simulator's HDMI/DVI OUT memory gives a genuine read and sets read_shows_image, which COMPARE relies on. Hand-filling would leave that flag unset. Next I copy read_buf into write_buf and show it with buf2win(1, EdidWindows::kWriteWindow). Then cmd_compare_Click fills the result frame, and the screenshot captures a matching compare. This needs edid_transfers.h included here.

One thing I still need to check is whether cmd_read_Click finishes synchronously or needs the event loop. The existing 100 ms spin before the grab may not be enough, so I should confirm the read has landed before comparing. The test should pin down that the screenshot file saves. It would also be worth asserting the compare reports a match. Other users of Folder in this file should keep working unchanged through the alias, as long as ProgramFolder keeps the same constructor and path()/settings() members.